The INI codec tests leave two behaviours unpinned. Nothing checks that a key starting with "[" is refused, even though such a key would probably read back as a section header. Nothing checks how quotes around values are handled. Both should be covered so that a later change cannot silently alter what the profile functions store or return.

The edit table in IniCodec.EditsKeepEveryOtherByte already refuses edits that the profile functions would store differently from what was asked, or could not carry intact. That covers a section with leading space, a value that embeds "\r\n[x]", an overlong key or value, and empty names. A key beginning with "[" is not in the table. On its own line, "[k=v" probably looks like a section start. I add one more Refused row to the same table, with a loose document and section "a", so the check runs as a document-unchanged, refused case like the others.

Quote stripping is a read-side rule, so it does not fit the edit rows. I build a small IniDocument directly, with k="" and q=' . Reading k should give an empty value, because a matched pair of quotes is taken off. Reading q should give the lone apostrophe untouched. I join the two reads with "|" so a single EXPECT_EQ shows both results together. The codec itself probably needs a look to confirm it already behaves this way.